The polar layout is written out by hand in several places: the seven Reynolds numbers, the 46 rows per block and the first angle of −10°. This file holds its own double-valued copy of the Reynolds list and row count. Any edit to the file format has to be repeated everywhere, and the copies can drift apart. Every module should read one shared description of the polar file layout.

Right now this file declares kPolarReynolds as its own std::array<double, 7>, with 42000 through 2400000 typed in, and a literal kPolarRows of 46. The foil constants and the global arrays each carry a matching copy, so all three have to stay in step by hand. I want them all to come from the polar-layout constants in the shared files header. That header stores the Reynolds numbers as int, which is the form the design program uses. So I bind kPolarReynolds here as a constexpr reference to the files array and alias kPolarRows to the files value. The names stay the same, so callers here don't need renaming.

The catch is the element type. It changes from double to int. The polar chart label uses "%.0f" in snprintf, and passing an int to a %f varargs slot is undefined behaviour. So that call needs an explicit cast to double. Any other place that relied on these values being double, for example by dividing or taking a logarithm, probably still needs a look too. I'll also tidy the comment alignment in Sweep while I'm here.

A test should check that the chart labels still read "Re 42000" and so on. It should also check that the polar reader still expects 46 rows in each of seven blocks.